Message boxes and the help or key-list screens take any key as "read", even a key the user typed before the box appeared. A fast typist's next keystroke, meant for the following field, closes a warning they never saw and is lost. Those "press any key" prompts should wait for a key pressed after the box is shown. Earlier typed keys and keys the program pushed back should stay, in order, for later reads. Separately, the text and numeric field editors should be able to report the text typed so far after every key, so a caller can know what the field shows if the program ends mid-edit.

Today msgbox calls curses::wgetch on its panel window, and numnote and keylist refresh the window and then call wgetch. wgetch serves pushed-back keys first and then whatever is queued from the keyboard. So any type-ahead, or a key that ungetch put back, answers the message. In numnote this also matters because the answer is checked against alt('A') and pushed back. An early keystroke could be treated as a request to modify attributes, or simply be swallowed.

I want a separate read for "the answer to what this window shows". Changing wgetch itself would break every ordinary input loop that relies on type-ahead. I plan a curses::wgetanswer(Window*) that refreshes the window and then takes the key from the screen's wait_answer_key, which should return a key typed after that point. The pushed queue has to be set aside during the wait and put back in front of anything pushed meanwhile, so the program's own pushed keys and the earlier typed keys keep their order for the reads that follow. The three call sites then use wgetanswer, and numnote and keylist lose their explicit wrefresh. msgbox gets a comment saying why. numnote keeps its alt('A') check on the returned key.

For editfld and editnum I add an optional std::string* typing, defaulting to nullptr in the header, so existing callers compile unchanged. At the top of each loop pass, before show_field, the editor writes edit.text() into it. That covers the initial text and every key after. A caller that must save what is on screen when the program stops can then read it. In editfld the initial value is the right-trimmed dest. In editnum it starts empty.

The test should use a headless key script with waits, such as "ab<Wait>c<Wait>d". After getch returns 'a' and a kDown is pushed, wgetanswer on a new window answers 'c' and the window text is on screen. The following reads then give kDown, 'b', 'd'. A script without waits must still behave as before: the whole script counts as typed ahead for the prompts to come, so wgetanswer returns its next key, 'x', and the pushed key and 'y' follow.